Today the command line knows only a fixed set of remote commands: increment, decrement, skip and show. None of them can take a value, and their help text is kept apart from the rest of the program's commands. Any command the program offers should be usable from the command line, with a value where the command takes one, so the two cannot drift apart.

At present `read_command_line` walks `kRemoteCommands`. It adds one switch per `remote_word`, with help text from a local `what_it_does` switch, and returns an optional `RemoteCommand`. Every command therefore has to be named in three places, and none can carry a value. The program already seems headed toward a single command table. The new `main` hands a `CommandCall` to `App::receive`, so the parser should build its options from that table. A `std::span<const CommandEntry>` defaulting to `command_table()` does this, and a test can pass a small table of its own.

Entries with an empty `word` have no command-line form and must be skipped, both when adding options and when checking them. An entry whose `argument` is empty is a plain switch and gets an empty value. Otherwise the option takes a value, and I read it with `parser.value`. "One command at a time" still applies. Tests should pin down a valued option, a switch, skipping of entries without a word, and refusal of two commands. The header now includes `shell/commands.h` instead of `remote_command.h`, and callers that expected `RemoteCommand` need a look.